The simulation-file reader accepts too much without complaint. Key values in STRUCTURE, DELAY, TEMPERATURE and SCALE can be NaN, infinite or absurdly large. Misspelt keys and unknown section headings are dropped silently. Table rows can disagree about their Vgs/Vds knots, or have knots that do not increase. An IDS_TEMP block can mix temperatures. Any of these gives a model that later overflows or interpolates garbage, with no hint of why. The reader should refuse unusable values and inconsistent tables, naming the section and line. It should also report unknown keys and headings, without flooding the log.

Right now the second pass treats every section as trusted input. `read_structure`, `read_delay` and `read_temperature` take a `ModelSet`, push each numeric value through `text_to_double` or `apply_numeric_key`, and return nothing. A key they do not know is ignored, and so is a value of `inf` or `1e300`. `ScaleRowReader::key_line` stores `default_n`/`default_w` as written. The scale rows copy their finger count and factors straight into the grids. The INTRINSIC and smoothed tables take their knots from the first block and first column and never look at later rows. `read_temperature_table` does the same, and it sets `g.z(t)` from the last row of the block. A line whose heading is not recognised falls to the default branch and vanishes.

Each section reader except the new `read_extrinsic` will now return a bool, and the dispatcher will store it in `ok`, as the table readers already do. For numeric keys I reuse a shared `apply_checked_key`, which rejects values that are not finite or whose magnitude is above `kLargestKeyValue`. I pass it the section name and `lines.line_number()`, and it reports whether the key was known, so the caller can report unknown keys. DELAY gets a one-entry `NumericKey` table, which keeps the pico-second scaling. STRUCTURE stays hand-written because `device` is a string, and only `vbreak` is checked. TEMPERATURE keeps clamping Rth after each line. EXTRINSIC values are already checked in the first pass, so the second pass only lists its ten known keys and reports the others. That is why a new `kExtrinsic` case is needed in the switch. `kNone` headings go to `report_unknown_heading` with the line's first token, cut at blank, tab, newline or '#' and bounded by the buffer. All unknown reports share the load's counter, which stops after `kMostUnknownReports` plus a closing line. That limits the noise, so I report instead of failing.

For the two-dimensional tables I could check every one of the quantity grids. But they all receive the same knots, so I check only the first grid (`w.table[0]`, `smooth[0]`) through `place_grid_row` and let the existing copy loop fill the rest. The first row of each block defines the Vgs knot and every other row must repeat it. The first block defines the Vds knots and later blocks must repeat them. `define_knot` also requires finite, single-precision values that increase. I check Vgs before Vds so the first problem found is the one reported.

In IDS_TEMP, only temperature block zero defines the Vgs/Vds knots. Within each block, the temperature of the first row is recorded and every other row must match it in float. Otherwise I report both values and the line. The temperature knot then goes through `define_knot`, so the temperatures must increase from block to block. The float comparison is deliberate, because the grid stores floats and rows that differ only below float precision must not be rejected.

For SCALE, `default_n`/`default_w` must be finite and at most `kLargestGeometry`. A positive value must also be at least `kSmallestGeometry`, but zero or a negative value still means "not given". The finger-count or width knot is defined once on `inputs[0].x` and copied to the others. Each factor is checked after the cast to float, which also catches doubles that overflow float. The visitor interface has to carry line numbers and a bool from `key_line`, and keys after a `table_n` block go to `ignored_key`. The scale walker and the first pass's `scan_extrinsic` change with it.

Tests should cover these cases. A non-finite or oversized value in each section fails, with the line number in the message. `default_n = 0` loads but `1e-12` fails. A misspelt key and a mis-cased heading are each reported once, and reports stop after the cap. A later INTRINSIC block with a shifted Vds knot fails, and so does a decreasing Vgs. An IDS_TEMP block whose temperature changes partway through fails.